The check command accepts only a message file. A second argument is refused with "check takes one message file". So I cannot reproduce what the sendmail path checks when recipients come on the command line rather than in the header. Those extra recipients should be accepted after the file, or after a `--`, and each checked as a Bcc.

The command also needs honest results. A send held because nobody could be asked must be explained, including that re-checking within 10 minutes lets it go. A check that is not installed properly must not silently say "go ahead"; it should exit 69.

Today RunCheck parses `--answers` and `--client-version` through a small lambda, `value`. It throws a `std::string` when a value is missing, and a try/catch turns that into `PrintError` and `kExitUsage`. Any argument that is `-` or does not start with a dash is taken as the file. A second one fails with "check takes one message file". After the run, a non-empty `outcome.problem` is printed as "the check could not be completed", and `outcome.mayGo` picks between exit 0 and the held path. That boolean was only ever false for an explicit No. It has no way to say "held because nobody could be asked" or "the module is not there at all".

The sendmail side now works out envelope recipients from sendmail's own arguments and puts them into `CheckOptions::envelopeRecipients`. The outcome now carries a `SendVerdict` instead of `mayGo`. `check` should reach the same data, so a message plus its command-line recipients can be run by hand and give the same answer the wrapper would. I keep the positional rule: the first non-option argument, `-` included, is the file, and every later one is a recipient. After a bare `--`, everything is a recipient, even if it starts with a dash. If `--` comes before any file, the file stays empty and the message comes from standard input, which matches the usage line. The old code indexed `arg[0]` without checking for an empty string. I check `arg.empty()` explicitly so an empty argument is still treated as positional.

I am dropping the throwing lambda in favour of a loop over name/target pairs, with a `taken` flag and an early return on a missing value. Throwing a bare string through a lambda just to reach one error message is awkward. A flat loop is easier to follow, and it keeps the `--name=value` and `--name value` forms for both options. I considered copying the sendmail parser's "our options first, then everything is passed on" model. That fits sendmail, where `-h 5` means something. It does not fit `check`, whose own options can sensibly appear anywhere before the `--`.

For the result, `SendVerdict::kNotInstalled` gets its own exit. The message is "not checked: " plus `DescribeRefusal(outcome)`, and the exit is `kExitNotInstalled`, which the help text gives as 69. For `kUnchecked`, the send still goes, but the problem is printed. That text comes from outside this command, so it passes through `EscapeForTerminal` to keep raw control characters out of the terminal. That means including `platform/TerminalText.h`. Whether to go ahead is now the outcome's `MayGo()`. I need to confirm that it is false for `kNotAsked`, `kNo` and `kClosed`, and true for `kApprovedByResend`.

The help text has to say all of this. It should list the new `[--] [RCPT...]` form and describe `-` as stdin. It should explain that recipients are checked as Bcc, and spell out that exit 1 now also covers a rule firing with nobody to ask, cleared by checking the same message again within 10 minutes. It should also state the 69 exit. Callers that read `mayGo` or treat `problem` as "still goes" elsewhere probably need the same update, and I should search for them.

Tests should pin down several cases:
- `check FILE a b`, which puts two envelope recipients with the file.
- `check -- -odd`, which reads stdin and takes `-odd` as a recipient.
- `check - x`.
- `--answers` at the end with no value, which exits 2 with "needs a value".
- `--answers=no`.
- an unknown option, which still fails.
- a missing module, which prints "not checked:" and exits 69.
- an unchecked run with control characters in the problem, which prints the text escaped and still prints "send: go ahead".